Many DSP test files each carry their own near-identical check that stereo processing gives, per channel, exactly what two mono instances would. The transformer tests have one too. This duplication is costly to maintain and uneven in coverage. The mono/stereo equivalence should be checked in one shared place, and component tests should keep only their specific behaviour.

TransformerSS has a StereoChannelsKeepTheirOwnFlux test. It sets up one stereo instance and two mono instances through runAt at 48000 with 1. For 2000 samples it feeds a loud 300-amplitude sine on the left and a small 5-amplitude cosine on the right, and asserts exact equality against processMono on each. The same pattern is copied across the band-limit filter, one-pole lowpass, oversampler, convolver, SZBase2s, tube reader and sag-bias tests. Each copy uses its own signals and sample counts.

The mono/stereo equivalence is moving to a single shared test, which the comments elsewhere call StereoMatchesMonoTest. That makes this local copy redundant, so I am deleting it outright. The flux tests above stay unchanged. Before deleting, I still need to confirm that TransformerSS is registered in that shared test. I also need to confirm it drives the channels with very different levels, as this test did, so that cross-channel flux leakage would still be caught.